The batch project reader accepts only two design codes in the passport, "СНиП II-23-81*" and "СП 53-102-2004". A project cannot be checked under "СП 16.13330.2017", even though the calculation side is gaining support for it. That code offers its own set of steel grades with its own Ry values. So the batch input needs three things: accept the SP 16 norms name, resolve each member's steel grade against the grades of the chosen code, and tell the user clearly when a grade belongs to another code rather than calling it unknown.

Right now readPassport maps the norms string to normIndex 0 for SNiP and 1 for SP 53-102-2004. Any other string fails with "must be "%1" or "%2"". Once the passport is read, readSteel resolves a grade by walking steelChoices() and comparing names, and it takes c.ry on a match. Otherwise it fails with "unknown steel ... (grades: ...)", where the list comes from gradeList(). Grade resolution is blind to the code. That was fine while both codes shared table 51*, but it breaks with SP 16.13330.2017, whose grades and first-row Ry values are different.

The passport is read before the members, so the norm index is already in loaded.project.passport.normIndex when members are parsed. I'll thread it through readMember into readSteel. There are three callers: the whole-project JSON path, the streaming per-member path, and loadMembersCsv, where the index comes from project.passport.normIndex. One could instead resolve grades later, after parsing, but then errors would surface in a different place from all the other field errors. Passing the index keeps them in the per-member Checker.

For the lookup I'll split gradeList into gradesOfCode(normIndex) and gradeRy(normIndex, grade). Under calc::CodeSp16 they delegate to sp16Grades() and sp16FirstRowRy(), presumably from SteelSp16.h. Under codes 0 and 1 they keep the steelChoices() behaviour. The Ry stored is the first row's, matching what steelChoices gives today. The thickness-dependent Ry is worked out later by the calc side's ryByThickness overload, which takes the code and section type. A normsName helper turns the index back into the official text for messages. I'll add kNormsSp16 next to the two existing constants, and index 2 lines up with calc::CodeSp16 = 2 in the enum.

The edge case worth a dedicated message is a grade that is valid under the other code's list, for example a SNiP-only grade in an SP 16 project, or an SP 16-only grade under SNiP. That should say "steel X is not a grade of <norms>", not "unknown steel", because the user has probably just picked the wrong norms. I check the "other" list with a simple swap: SP 16 is checked against SNiP, and anything else against SP 16. Codes 0 and 1 share a list, so that covers it. The typed-in Ry alternative, with the kTypedRyMin and kTypedRyMax bounds, is still mentioned in both messages. latinGrade normalisation still runs first, so a grade typed with Cyrillic С still matches.

The norms error message becomes "must be "%1", "%2" or "%3"", and the existing BadPassportAndProjectShapes test expectation has to follow it. Elsewhere, the section-search side needs code-aware thickness and Ry handling and a reason text for a grade with no row in the family's table. I'll check that those pieces agree with what readSteel stores.

Tests should pin down several things: the new norms message text; an SP 16 member computed by hand, where C255 in a 4 mm pipe gives Ry 240 instead of 250 under SNiP; and a C235 angle under SP 16 being reported as having no row in table В.5 and not written. A mismatched-code grade should also produce the "not a grade of" message rather than "unknown steel", and SNiP projects should resolve grades and report errors exactly as before.